On Linux, a flash image can be changed by another program while the updater is sending it. The device can then receive bytes that match neither the old nor the new file. On Windows, read-only sharing prevents this. The Linux image reader should send exactly the file as it was when it was opened, and it should report when the file changes during the open.

Today LinuxImageFiles only makes sure an image is a regular file and is opened without blocking. Every Read then goes to the live file, and Linux has no sharing lock. A program that rewrites or truncates the image during a transfer changes what we send. To fix this, opening an image should take a snapshot. The snapshot copies the regular file once into an unlinked O_TMPFILE that no other program can reach, and it reports SharingViolation if the source changed during the copy. From then on, LinuxImageFiles keeps a map from each FileHandle to an opened image, holding the snapshot and a read offset. Read and Size go through a Find lookup instead of touching the source.

A lock such as flock would not help here, because it is advisory and writers can ignore it. I also add an optional PieceObserver to the constructor, so a caller can see the bytes as the copy is taken, probably for a checksum, without reading the file a second time.

Edge cases: a FIFO or a device must still give AccessDenied without blocking. A full temporary folder should map to DiskFull rather than the printer's ENOSPC meaning. Handles must be dropped from the map on close, and that code still needs a look. Tests should check three things: that bytes read after the source is modified match the original, that a change during the copy fails, and that non-regular files are refused.